In the free-text fields (shape file, sound, file name and the code box), pressing Alt with a letter that no access key uses types that letter on X11. It should beep and type nothing, as the numeric fields already do. AltGr characters sent as Ctrl+Alt on Windows must still type.

The FrmOrbanil constructor already puts the six rotation-limit and start-direction fields under m_digitsOnlyFilter, which beeps on bad keys. The free-text fields, txtShapeFile, txtSound, txtfilename and txtCode, have no filter. On X11 an Alt+letter press that no access key takes reaches the widget and types the letter. I can't reuse the digits filter, because these fields must accept any character. So I'm adding a small event filter that only handles Alt combinations. It rejects a key press that has Alt, has no Ctrl, and carries non-empty text. It beeps through m_services.beep and swallows the event. Ctrl+Alt has to pass through, because on Windows that is how AltGr arrives, and it types real characters such as "@".

txtCode is not a QLineEdit, so watch() takes a QWidget. The list passed to it needs an explicit initializer_list<QWidget*> to hold the mixed types. Access keys are probably handled as shortcuts before the key reaches the widget, so a real mnemonic still works, but that needs a check. The test should cover each line edit: Alt+U leaves the text as it was and beeps once, and a Ctrl+Alt "@" is typed without a beep. It should also check that Alt+U leaves the code box unchanged.